The registry store does its own sidecar-lock work inline: it creates the parent folder (private if new), opens a ".lock" file beside the data file, and takes an exclusive flock. Other stores that need the same cross-process lock would have to repeat all of this. Pull that sequence into one shared place so every store gets identical behaviour.

Today RegStore::LockFile runs create_directories on the parent of file_ and chmods it to 0700 only when the call reports it made the folder. A folder that already exists keeps its mode, because it may be the user's choice, while a new one is made private because it holds the FTP password. It then opens file_ plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and loops flock(LOCK_EX) while errno is EINTR. Only after that does it reset stamp_ and call RefreshLocked. Those first steps have nothing to do with the registry itself, so I'm moving them into a helper, LockBeside(path), that returns the locked descriptor or a negative value. LockFile then keeps only its own work: the failure check, the stamp_ reset and the refresh.

The helper must keep each detail exactly: chmod only on fresh creation, the 0600 lock mode, CLOEXEC, and the EINTR retry. One open question is whether it should close the fd and return failure when flock fails with something other than EINTR. The old loop just went on with the fd, so that behaviour probably needs a look. The helper needs a shared header and a definition file, and the other stores that currently open their own locks probably still need checking so they can switch over. Tests should pin down a few things: the lock file is created beside the target, a newly made folder ends up 0700, an existing folder's mode is left alone, and a second process blocks until the first unlocks.